The simulator has several private copies of the same small text helpers. There are three identical lower-casing routines and two near-identical escapers for HTML and XML attribute text. They can drift apart quietly. I want one shared version of each, so that page paths, file keys and escaped text are handled the same way everywhere.

Right now the site-page handler, the GET handler for catalog and files, and the release-folder loader each have their own Lower, which uses std::tolower on every byte cast through unsigned char. The site pages escape with Html, and SimState::Catalog escapes attributes with XmlAttribute. Both map &, <, > and " to entities and differ only in the order of the switch cases, so their output is the same. Nothing is broken, but any fix to one copy would miss the others. The codec unit is already the simulator's home for text encodings, and every caller can include it. So I'm moving LowerAscii and EscapeMarkup there, declared in SimCodec.h, and adding <cctype> to the codec source.

Then the local copies and their <cctype> includes come out, and the callers include SimCodec.h and switch to the new names. The header comment should say what the functions do. Only ASCII bytes change case, which matters because the pages carry UTF-8 Chinese text and its bytes must pass through untouched. Single quotes are not escaped, which is fine because every attribute is double-quoted. A test should check that all four characters are escaped, that & is not escaped twice, that non-ASCII bytes pass through unchanged, and that a mixed-case path like "/talkReg.jsp" still matches.